Opening a full picture currently gives back every freed block that earlier pictures left kept for reuse, along with the heap's free pages. In a batch of ordinary photographs, each one then has to take fresh pages, up to some 0.7 GB, that the one before had already freed. I want decoding to reuse that memory where it helps. Kept memory should go back only where it would lie idle and raise the process's peak. Everything should still go back when a picture's counted memory would not fit beside what is kept, so such a picture still opens.

Today `DecodeImageFile` calls `parallel_sdk::ReturnKeptMemory()` whenever `bound == 0`, before decoding starts. The idea is that a full picture's memory is counted as if the process held nothing else. That is too blunt. Kept blocks become part of the new picture's own memory and spare it fresh pages. The network work, which draws on the heap, runs while the picture holds only part of its memory in such blocks, a third of its count or more. Only what is kept beyond that lies idle beside it and adds to the peak.

I can only trim sensibly once I know the picture's counted need, and that is computed inside `OutputStage::Affordable`. So I'll give `DecodeOptions` a `beforePixels` callback. It is called after the check passes and before pixel memory is taken, with the need and the limit, passing 0 when none is known. `Affordable` must also call it when the limit is unknown, so its early return for `limit <= 0` has to move. The memory layer needs to expose the cache's bound, its kept bytes, the heap's free bytes and a way to unmap the oldest kept mappings down to a size. `MappingCache` can share one `UnmapOldestBeyond` helper for that, taken under the lock.

My handler works in two steps. If the limit is known and the need exceeds the limit minus everything kept (blocks plus `FreeHeapBytes()`), it returns all of it. Otherwise it keeps the larger of a third of the need and half of `KeptBlocksBound()`. The half-bound floor keeps a batch's ordinary reuse even for small pictures.

A test should free a few large blocks, fake the machine's memory and thread count, and check four cases. A small amount of kept memory stays whole. More than half the bound is trimmed to half. A larger count keeps a third of itself. A tight machine returns everything. The picture should load every time.